The crash tests for the restore journal accept too much after a start. The start check only asks that each kept item appears in some file. So a start that leaves an earlier open file uncompleted, or leaves stray files behind, still passes. Now that a new start completes what an earlier start left, the tests should demand exactly that: every kept item once in the completed files, and nothing else left in the folder. Separately, the full-disk and byte-damage tests take too long under sanitizer builds. They should run a smaller sample there.

Today check_started walks the directory and skips every name that does not begin with "restore_journal-fsone.". It gathers cookies from every file into `present` and counts cookies in the completed files into `completed`. For `kept` it only checks that each cookie is present somewhere. An item stuck in an open file that nobody completed, or an item copied into two completed files, passes. So does a stray file of this file system in the folder. The stricter `once` check runs only for the `once` set.

What changed is the contract. Ending an earlier start now syncs and closes its open file as it stands, and the new start completes it. So after a start, every file the start found should be settled. I want every kept cookie counted exactly once in the completed files, and I report how many times it is there when it is not one. `once` keeps its extra demand that each cookie is followed by its inode record. I update the comment above check_started to say all this.

The folder check also gets stricter. Any name without the prefix is a failure unless it is ".restore_journal-fsone.state", the side file. Among prefixed files, those without ".completed" in the name are open files, and only one may exist, the new start's. A second one is reported as left in the folder. The open test looks for ".completed" anywhere in the name. The completed-file branch below it requires the name to end with ".completed". These agree for normal names, but a name that holds ".completed" in the middle would count as neither open nor completed. That is probably fine, but worth a look. Skipping unprefixed names entirely, as the code does now, would also hide junk from other sources. The failure message names the file, so a failing run says exactly what was left.

Under a sanitizer the loops are the cost. FullDiskAtSeveralLevels runs every seed at six limits, 2, 4, 8, 12, 20 and 64 KiB. When crash::sanitized() is true I keep only 4 and 12. DamageAtEveryByteOfTheLastRecordAndInTheMiddle steps one byte at a time through the first 48 bytes past `last`, then by `stride`. I move that 48 into `every` and set it to 0 when sanitized, so the loop strides from the first byte. The normal build still cuts every byte of the item and record headers.

The tests that rely on check_started should keep passing if the start really completes earlier files. A start that leaves an earlier open file, or duplicates items into two completed files, should now fail with a precise message. I should rerun the crash and life suites in a normal build to confirm the stricter check holds. Then I run a sanitized build to see that the trimmed loops still exercise the damaged-record path.